Building the full item list means creating a UserItemList, reloading it from the settings and passing its items through ItemList. That three-step sequence is copied across the list export, list import and list-to-tags code. Each copy can drift from the others. Every place that needs the current items should get them the same way, from one shared helper.

Today ExportRecordAsList builds its item list inline. It makes a UserItemList, calls ReloadUserItems(settings), and hands ItemList(userItems.UserItems()) to cards::RecordCards. The same three steps appear in ItemListUtf8, in ImportIntoRecord, twice in ListImportModel, and as a private CurrentItems helper in the list-to-tags model. The list-to-tags helper already shows that this belongs in one function. Leaving it local to one file keeps everyone else copying it.

I'll put CurrentItemList(settings) beside ItemList in the user-items unit, declared in its header, and call it from every site, including this export. I'll delete the private CurrentItems in the list-to-tags model. Behaviour should not change: the settings are still re-read on every call, so an export still picks up the user items as they are at that moment. A test should check that CurrentItemList returns the fixed items followed by the "UserDef" "Items" entries in the settings' order. It should also check that the export's written rows match what the inline version produced.